When the command line is asked to write a PDF, it refuses if the output path is the address file itself. Nothing stops the output from landing on the file's logo, though. That covers two cases: the image saved beside the file, and an image elsewhere that the file names as its logo. Overwriting either one silently destroys the logo the addresses print with. Both cases should be refused with a usage error that says the PDF is the address file's logo. A refused run must leave the existing file untouched.

The command-line parser already rejects `--pdf` when the canonical path of the output equals the canonical path of the address file. The check leans on `QFileInfo::exists` on the address file. Nothing compares the output against the logo, and a logo can live in two places. One is the companion image next to the file, whose name `FichierAdresses::nomCompagnon` derives from the file path. The other is an arbitrary path stored in the settings as `NomLogo` when `LogoChoisi` is set.

The companion case can be caught at parse time. The name comes from the path alone, so I can canonicalise it next to the output. The named-logo case cannot be caught there, because the path is only known once the file is opened. That check belongs in `ImpressionLot::lance`, right after `PlvOuverture` yields `cheminLogo`, and before anything is written or printed. It should return the usage code with the same wording, so both cases read alike. I'd rather not make the parser open the file just to learn the logo, since opening can fail for its own reasons and those failures are already reported later.

Canonical paths are empty for files that don't exist. The existing comparison would therefore match two nonexistent paths against each other, which is why it needs the exists test. I'll compute the output's canonical path once and require it to be non-empty. That covers both comparisons and drops the separate exists test: if the output doesn't exist yet, it can't be overwriting anything. In `lance` I also skip the check when `cheminLogo` is empty. The output path has to be made absolute before canonicalising, because the argument may be relative.

For tests, I build two PLV files with `LogoChoisi` on and write both with `FichierAdresses::ecrit`. In one, the logo goes beside the file as its companion. The other names an image saved elsewhere. The data rows point `--pdf` at each logo and expect code 2 with "est le logo du fichier d'adresses". The test body should also read the target's bytes before the run and compare them afterwards for every non-zero exit. That pins down that a refusal writes nothing, which is the point of the whole change.